The project-packing tests no longer match how the project commands talk to the import/export module. The install test writes the installed folder and file name into the wrong by-reference argument slots. The command-line package test never says the install succeeded. The localize test splits the call on spaces, so it breaks when the working-copy folder path contains a space. These tests should check the real calls strictly and hold up on any temp path. The project-command sources and these tests should also be brought in line with the project's formatting style.

The packing tests drive the fake ImEx module through `installImEx` and read back its call log with `received()`. In the localize test I take `calls[0]` and pull it apart with an `istringstream` into call, member, copy, file and target. That only works if no part has a space in it. The copy is a freshly made working folder under the Orva path, and I can't promise that path has no spaces. On such a machine the words shift and every later check compares the wrong piece. The log line has a fixed start, "call IMEX_LocalizeProject ", and a fixed end, " hall " plus the target. So I check both as a prefix and a suffix and treat whatever sits between them as the copy folder. A size check makes sure the middle is not empty before I take the substring. Then `IsWorkFolder(copy)` still proves the module was handed a real working folder, and the base name and chosen folder are checked exactly. I'll add a one-line comment saying what the three arguments are.

The install test sets `ProjectInstallShip:0` to the installed folder and `:1` to "shipped". Then it expects `ProjectPath` and `ProjectFile` to pick those up. The values are read back from the by-reference arguments after `CallImEx`, and the folder and file name are probably in slots 1 and 2, with slot 0 holding something else. I still need to confirm that against the `ProjectInstallShip` call site. If so, the test fills the wrong slots and can't show that the install really carries the folder and name across. I'll move them to `:1` and `:2`.

The command-line test only sets `SaveToPath` and `SaveToFile`. Opening a .shp from the command line probably goes through `ProjectInstallShipAs`, and the result of that call likely decides whether the project gets opened. Without a scripted result the fake returns its default. So I'll script `--result ProjectInstallShipAs=true` and keep the two settings. The other choice is to make the production side ignore a missing result, but that would weaken the failure path, so I'm not doing that.

In the ship test the loop over cases writes hall.edk and hall.ini only when `c.desk` or `c.options` is set. Those are one-line `if` statements with an `ASSERT_TRUE` inside. I'll give them braces. ASSERT is a macro that returns early, so a braced body reads more clearly and matches the style. The include block also needs sorting, so "platform/files.h" comes before "project/file_set.h".

The same formatting pass touches the project-command sources. That covers the `CallImEx` signature, the `ProjectContext` construction in `MainModule`, and a few long or wrapped lines in `ProjectCommands`. Examples are the working-folder error message, the recent-path menu caption, the `Project_Save` enabled/visible guard, and the `OrganizeProject` calls. I'll also move the `app/project_commands.h` include to the top of its own source file. None of this should change behaviour. I'll only re-wrap and keep every expression the same.

For the tests, the localize case should still prove three things. There must be exactly two calls. The second must be "call ShutDown". Cancelling must leave no new working folders and no live modules. Install must open the project at the exact folder and file the module handed back. The command-line case should only pass when the module reports success.